When the Ruffle player is uploaded alongside a SWF, there is no way to work out which player files the server already has. Given a listing of the server's "ruffle" folder, only the files that are missing there or differ in size should be sent. This avoids re-uploading the whole player every time.

RuffleBundle already has UploadFiles(), which lists everything the player upload needs with a remotePath under the folder name. It also has NeedsUpload(file, remoteSize), which says a file must go when the server has no size for it or the size differs. What is missing is the step that joins the two against a real server listing. Without it, the caller would have to repeat that matching itself. I will add a static FilesToSend that takes a file-name-to-size hash, as the listing of the "ruffle" folder gives it. It strips the folder prefix and the following slash from each remotePath, looks up the name, and passes the size or nullopt on to NeedsUpload. That keeps the size rule in one place.

An empty hash covers a server without the folder, so every file goes. The header needs QHash in place of QDateTime. The test should ship three files and pass a listing where ruffle.js has a stale size, a.wasm matches and core is absent. It should expect core and ruffle.js in UploadFiles order, and all three for an empty listing.